Following a moved row's chain of forwarding slots is written out four times: in the row reader, in the moved-home finder, in the index checker's row-home lookup, and in the table writer's locate. Each copy hard-codes its own hop limit of 16 and words its cycle and damage errors differently, and only the writer checks that a pointer stays inside the table's data pages. There should be one shared walk with one limit and consistent error messages, so that every caller catches the same damage and reports it the same way.

Today ReadRowFollowingOverflow loops up to 16 times. On each pass it reads the slot, returns it if it does not forward, and fails if it reached a deleted slot after at least one hop. The moved-home scan, RowHome in the index checker and TableWriter::Locate each repeat the same walk with small differences. RowHome rejects a deleted slot even at the start of the chain. Locate records the forwarding slots it passes after the first and rejects a target page that is not in data_pages_. Because the copies differ, the same damaged file can pass one caller and be reported by another, and their messages do not match.

I want one primitive, FollowForwarding, that walks to the first slot that does not forward, whether that slot is live or deleted. It hands back that slot's row pointer and leaves the decision about a deleted end to the caller. The hop limit becomes a named constant, kMaxForwardingHops, and Locate's loop over forwarded_ also uses it. The writer's extras, the table-page check and the list of passed slots, become optional pointers in a small ForwardingWalk struct that defaults to empty, so existing call sites keep compiling. ReadRowFollowingOverflow then keeps its contract: fail when the chain ends on a deleted slot somewhere other than its start, and set home to the end. Locate calls it, passing data_pages_ and a vector for the passed slots. The error messages now name the row. I rely on RowPointerPage and RowPointerRow from the table-def header.

Tests should cover a chain that ends on a deleted row, an exact cycle, a chain of exactly the limit versus one hop longer, and a pointer into a page outside the table. They should also check that the passed list leaves out the first slot and keeps chain order.